In the HTML report, the held-out line prints "p n/a" when no p-value exists, while the mean still says "n/a". The verdict paragraph also appears with no label. A missing p should read as no evidence, shown in the normal p-value format, and the verdict should carry a clear "结论：" label.

Right now holdOutLine checks h.pValue and writes "n/a" when it is empty. Otherwise it formats the value with pValueText. I want an absent p-value to count as 1.0, meaning nothing beats the chance baseline. So I pass h.pValue.value_or(1.0) to pValueText and keep one code path. The mean stays "n/a" when the mean or standardError is missing, because there is no neutral number to put there. This keeps the "heldOutP" marker, so anything keyed on it still finds it. Whatever pValueText prints for 1.0 is now what shows up, so I still need to check that output.

In positionSection I put the label "结论：" before the marked verdict span and leave it outside the span. The marked text then stays the bare verdict. A test should check that a held-out result with no p-value prints the formatted 1.0 and not "n/a", and that the verdict paragraph starts with the label.